The demo payment service is meant to charge a payment only once, but today it only knows a payment again when the same account sends exactly the same request text, and only while the service keeps running. If a client corrects the expiry, switches card, or is restarted and sends the order's payment again, or if the service itself restarts in between, the payment is charged a second time. Clients should be able to name their order's payment so that sending it again, for the same amount, returns the original work order without a new charge until that order is uploaded, across service restarts too.

Right now `PaymentService::Handle` recognises a repeat by a keyed `Fingerprint` of the username plus the whole `requestXML`. It looks that print up in `m_approved` under `m_mutex` and hands back the earlier work order. Any change to the request text gives a new print, so a corrected expiry or another card counts as a new payment. The map only lives in memory, so a restart of the service forgets everything. The request text is the wrong identity here. What stays the same for "this order's payment" is something the client chooses and sends again.

I'll accept an optional `PaymentReference` child of `SalesInfo` and read its `id`. It must be 1 to 64 letters, digits and hyphens, otherwise the reply is a 400 that says so. That also covers an element that is present but has an empty id. When a reference is given, I key the payment on an `Md5` digest of username, newline and reference, and let `m_book.IssueOnce` decide with `quote.total`. A different amount then gets a new work order, and the username scopes references per account. I'm not reusing `Fingerprint` because it is keyed and probably doesn't match across runs. The plain digest stays stable for the work order book, and the book never holds the reference text itself. Requests without a reference keep the current fingerprint path unchanged, so older clients behave as before.

Other parts have to move with this. The work order book needs `IssueOnce`, which persists the digests and tracks the order-uploaded state. I still need to check how it counts charges, since the `charged` flag isn't used in `Handle`. The client side has to generate a reference per order, write it into the payment record so a restarted client reuses it, and send it in the request. The service's header comment also has to describe the new rule.

Tests should pin down several things. The same reference with the same payment, another expiry or another card gives the same work order and no new charge. Another amount (second-day shipping) or another reference gives a new charge. After restarting the services on the same data folder, the reference is still known. Without a reference, only an exact repeat is recognised, and only until the service restarts.